During a run, the time plot in the Run window slows down as traces get long. Every paint redraws each trace record by record, so the time a paint takes keeps growing with the number of records, even though the plot has only a few hundred pixel columns. On each run tick the whole plot is also repainted from scratch, although only a few new records have arrived. The drawing cost should follow the plot's width, not the record count. A tick that only appends records should repaint just the part of the plot that changed. The picture and the fitted trace extents must stay as they are now.

Right now DrawRunPlot draws the background and grids, resets each trace's yMin/yMax/rangeValid, and makes two passes over the data sets. The first is a dimmed pass in data mode 1 over the unselected sets. The second is a coloured pass from the last set and trace to the first. Each pass calls DrawTraceTime once per trace and series, and DrawTraceTime walks every record, accumulating the trace extents along the way. After that the extents are turned into fractions of the plot height, and the legend and cursor are drawn. Nothing survives from one paint to the next. Dense series therefore cost linear time on every paint, and a run tick cannot do anything except repaint everything.

Drawing now goes through the per-column reducing path in the new path header, CRunTracePath. It keeps each pixel column's first, low, high and last point. It keeps the settled operations, and it keeps a separate tail for the open column and any held point, so Extend can take appended records and produce the same operations a full walk would. With that in place, DrawRunPlot can keep its result. I split it into DrawRunBackground, ListRunEntries (the two passes turned into a list of trace, data and colour entries in drawing order), SetRunExtents and DrawRunOverlays. The new DrawRunPlot takes an optional SRunPaths* to hold the entries, their paths and the series summaries. When the pointer is null it uses a local store, so existing callers behave the same. The extents now come from each path's yMin/yMax rather than from DrawTraceTime. RunPathGeometry builds the mapping from the view, the trace top and bottom, and the margin, so the path and the exact drawer agree on coordinates.

For the tick I add DrawRunPlotUpdate. A kept drawing can only be added to if nothing besides the records has changed. Diffing the view piece by piece would be fragile, so I build RunPaintKey instead: a flat vector of doubles covering the rect, view span, line and points flags, data mode, legend and cursor state, fonts, scheme colours, point, cursor and clip sizes, Z0, every trace's pointer, range, colour, width, quantity, selection and caption hash, and each entry's trace, data and colour. If the entry count or the key differs, or any path refuses to Extend, the function returns false and the caller has to do a full paint. kept.valid is cleared up front and set again only once every path has been extended, so a partial update never counts as a kept drawing.

For each path whose walk advanced, the dirty columns are the reach of the old tail, the new tail and the operations after the old size, taken from Reach. I accumulate them in 64-bit integers starting at LLONG_MAX/LLONG_MIN and clamp them to the rect. If no path advanced, or the band is empty, extents and the cursor table are still refreshed but nothing is drawn. Otherwise I clip to the band and redraw the background, every path (not only the changed ones, because overlapping traces have to keep their stacking order), then the overlays. This is also why ClipTo in the Smith drawing has to intersect with the caller's clip rather than replace it. Summaries are keyed by data and quantity and carried across paints, and only the ones drawn this time are kept, so they don't pile up.

There are edge cases. If the plot height is zero, the extents stay invalid, as before. The first index is FindByTime(left) − 1 clamped to 0, so the line comes in from the left edge. When DataMode is 1 the dimmed entries are listed too, so selecting a data set changes the key and forces a full paint.

Tests should compare the reduced drawing with DrawTraceTime. It should match exactly when there are fewer records than columns, including NaN gaps and markers, and stay within a small pixel fraction for dense, noisy, wide-pen and markers-only cases, with matching yMin/yMax. Tests should also check that a tick update painted onto the kept frame equals a whole paint, and that any key change makes the update return false.